Listing or exporting a large folder is slower than it should be. For each name it decides whether the name is the key's own file, and for that it reads and parses that file a second time in full. Listing should cost close to one read per file.

Today `read_folder` calls `read_like_a_load` on each name into `r`. For a carried key it then calls `read_like_a_load(own_name, own)` again, just to compare `own.id` with `r.id`. That second call reads all the bytes, parses the value and works out the state, and all of it is thrown away. The only things used are its status and the `FileId` taken at open time. I want a cheap query instead: open the name the way a load would and return its id, or nothing if no file opens. That is `file_a_load_reads`, built on `open_for_load` and `id_of`. With it, `Reading` no longer needs an `id` field, and `read_like_a_load` stops calling `id_of`.

The new check is: carried unless both names open and give the same id. One difference from today: a file that opens but cannot be read used to count as carried, because of `own.status != Read::OK`. Now it is judged by identity alone. I think that is right, but I should confirm it still suits the entry. A test should pin down two things. A name that a load here resolves to the key's own file is not marked carried. A Windows-written name that resolves to a different file, or to none, is marked carried with the same `how` text.